When a render worker process dies without finishing its frames, the command should not just print a generic error line and exit 1. It should clean up its temporary frames and then end the way the worker did, as a dying thread of its own would. That keeps a crash's signal or status visible to whoever ran it.

Today the error enum covers ordinary failures, a missing module and an escaped exception. Its `errnum` field only carries the system's errno. A worker process that ended without its work has no kind of its own. So `app::exit_with_error` can only print "error: …" and exit 1 for it, and the worker's wait status is lost. The frame-process tests suggest the run result used to carry a separate "ended" flag beside the outcome. I want that folded into the error itself, so it flows through `Result` like any other failure and each caller can still clean up first.

I'm adding a `worker_ended` kind and reusing `errnum` to hold the wait status, not adding a field. The comment on `errnum` has to say this. `exit_with_error` then needs a branch that prints no line and ends as the worker ended. `render_video_command` must remove the frame directory before returning this error, while other failures keep the frames already written. Tests should check that the kind and status survive the process boundary.